The page control lets callers set the tint of the dots for the current page and for the other pages, but those settings are only ever left at their defaults. The goal is to drop the two tint colours from the control's public surface so that the dots always use the standard white and half-transparent white. Pictures can still replace the dots. This is part of trimming unused knobs across the toolkit.

Today PageControl stores pageIndicatorTintColor_ (white at 0.5 alpha) and currentPageIndicatorTintColor_ (white), with a getter and a setter for each. dotColours reads these members. It checks whether the current tint has enough contrast on the given grounds, and if so, or if kDarkDot reads no better, it returns the pair; otherwise it falls back to the dark tones. Nobody ever changes the tints, so the setters are only surface area. I'll remove the accessors and the members and move the same values into file-local constants, kCurrentDotTint and kOtherDotTint, next to kDarkDot in the implementation file. That keeps all the dot tones together.

The contrast logic stays as it is. Only where the colours come from changes. The comment above the picture accessors says "tint colours"; I'll reword it so it no longer sounds like a named property. Any callers of the old setters still need to be checked and updated. A test should pin down that dotColours still returns white and half-alpha white on a dark ground and the dark pair on a pale one.